The Gantt chart only takes a row's start, finish, activity type and total float from dedicated item roles. Any model that should be charted has to answer those roles itself. The activity table model does this by overriding data() to map each role onto a column, and test fixtures copy every cell into the roles by hand. A plain model that only has the columns charts nothing: no dates, no type, no critical bars.

The chart should read these values from the model's columns when the model does not answer the roles. A model that does answer a role should still be read through that role.

Today the row reader behind RyGanttView reads Ry::RowTypeRole, Ry::StartRole, Ry::FinishRole and Ry::TotalFloatRole, and looks at the cells only for a bar style's date field that has no role. Its own test states this: cells in columns named like the roles are not read, so such rows have no date and no type. Every caller works around it. MPPTaskModel overrides data() and uses a columnOfRole switch to send each role, including the baseline ones, to CalcStartDate, CalcEndDate, TaskType, TotalFloatHrCnt and the baseline columns. The Gantt view test's makeRow loops over every item and stamps the four roles from its own cells. A setRowRole helper then rewrites a role across a whole row whenever a test changes a value.

The root cause is that the chart depends on a side channel that only specially prepared models provide. That forces every model, and every proxy placed in front of one, to pass the roles through. The sample-table test rowRolesPassTheJoinAndTree exists only to check that the roles survive the RyParentItemProxyModel tree.

I could keep the roles as the only input and add role forwarding to each new model. That spreads the same mapping into every model. Instead I will have the reader fall back to the columns: the activity type column it is already given through setActivityTypeColumn, and probably the date and float columns it finds by their headers. Roles keep priority, so a model that answers a role is still read through it whatever its columns hold. The reader test gets renamed to readsRolesOrColumns and rolesWinOverColumns. With that in place, the role-mapping data() override and columnOfRole in MPPTaskModel can go, along with its ryconstants include, and so can the proxy round-trip test and its include. Other users of those roles on the task model, if there are any, still need a look.

Edge cases matter for the tests. Critical detection must now follow the Total float cell: negative is critical, zero is critical here, positive is not. Text float and a missing type must still give no row type and no critical bar. For isCritical, the "absent" case can no longer be "the role is empty", so the test renames the TotalFloat header to "Float". That makes the column unfindable, and T3 must then not be critical. That also suggests the lookup goes by header text, which I should confirm. For the row type, the "nothing there" case becomes setActivityTypeColumn(-1). Summary rows must still come out as SummaryRow.

In the view test, makeRow stops setting roles and setRowRole goes away. criticalMilestoneIsOneRedBar writes -1.0 into M1's TotalFloat cell. rowTypes edits the Type cell text to "Level of Effort" (still a TaskRow) and "WBS" (NoRowType). The reader tests should pin down that both the role path and the column path give the same dates, type and criticality, and that a role wins when both are present.